The gate dispatch table's first interface, which has two entries, still points at the empty placeholder stub table. Calls to that interface therefore land on do-nothing stubs. They should reach the real implementations, just as the package, sysInfo, lib, pimm and sync interfaces already do.

Right now kGateInterfaceTable holds nine entries, each a stub table paired with a count. Slot 0 is {kNotYet, 2}, and kNotYet is a zero-initialised array of 40 tGateStub. So whatever dispatches through interface 0 gets empty stubs. Slots 1 through 5 already point at real tables. Slots 6, 7 and 8 are still kNotYet, with counts 38, 40 and 9.

The fix is to declare a real two-entry stub table, k2uStubTable[2], next to the other extern tables in the header, and point slot 0 at it with the count staying at 2. I'm not special-casing interface 0 in the dispatcher, because the table-driven layout already handles the other interfaces this way. The definition of k2uStubTable still has to exist somewhere with exactly two entries, and I need to check that its stubs use the expected signatures. The placeholder slots stay unchanged. A test should dispatch both indices of interface 0 and check they hit real handlers instead of empty stubs.